The event log is supposed to keep at most about 8 MiB of lines in memory before saving them to the day's file as a block. It counts characters, though, and each held character takes two bytes, so the real ceiling is about twice that. The line limit of 100,000 is also generous for a busy server. Memory should stay near 8 MiB of held text, with a matching lower line count, so that a burst of client activity cannot grow the process much further. The tests should state the new limits exactly.

Today `EventLog` holds lines until it passes `kMaxHeldLines` (100,000) or `kMaxHeldCharacters` (8 × 1024 × 1024). The header comment gives the second limit in characters, and it is a count of QString characters. As UTF-16 that is about 16 MiB as held. The simplest fix keeps counting characters and halves the number to 4 Mi, which is 8 MiB as held. I also state that in the class comment so nobody reads it as 8 MiB of characters again. Counting bytes of some encoding would add a conversion on every line and still would not match what memory holds. I am lowering the line limit to 50,000 along with it.

In the bound test's data, each line in the "characters" row is 1,000 characters plus a 12-character timestamp prefix, so 1,012 characters. Under 4 Mi characters, 4,144 such lines fit (4,193,728) and 4,145 do not (4,194,740). That row becomes 4144 and the "lines" row becomes 50000. The comment above them should state the same arithmetic. The test where the save fails writes 50,005 lines, which is just past the line bound. It still expects exactly one failure message, then the final line, so 50,007 entries. This pins down that when the save fails the lines stay in memory and the failure is reported once.

Elsewhere, a test that asks the tool for the whole log probably depends on the old limits. It needs lines that still fit under both new bounds but together make a reply of more than 4 MiB, so its filler and line count need a look. Also, `writeBlock` letting events run after every line looks too slow to catch up with a burst of connections. Running them every so many lines is worth doing alongside this.